When the Qt front end runs with tracing on, the trace says almost nothing about what the user actually sees. A browser pane can be filled by document writes, by replacing the body's HTML, or by a page load. None of these is traced, and neither is a meaningful title change. So a run that goes wrong cannot be checked from the log alone. The trace should report, for each pane and its place on screen, the text it shows line by line and each picture with its position and size. It should also report titles the pane adopts. A page that is still being drawn by its own scripts should not be logged as empty too early.

Today QtBrowser puts content into its QWebEngineView in three ways. setBodyInnerHtml replaces the body's innerHTML through runOrQueue. flushWrites sends pending text through document.write. loadFinished drains the queued scripts once the page is ready. titleChanged ignores empty titles, titles that only echo the URL, and titles starting with "file://", then passes the rest to titleHandler_. None of these paths writes anything to traceLog. The other front-end pieces are gaining trace lines now: windows shown, programs started, MCI devices playing and stopping, flash commands. The browser pane is the largest blind spot left.

The only reliable way to know what the pane shows is to ask the page itself. I plan a traceContent helper that runs one script returning two things. The first is document.body.innerText, split on newlines with empty lines dropped and joined with " | ". The second is one entry per image: its src attribute, its rounded left and top, and its rounded width and height from getBoundingClientRect. Both go to traceLog at info level, each line prefixed with the pane's traceGeometry. The title handler gets a similar line, placed after the existing filters, so only titles that are really adopted get logged. Tracing the HTML strings passed into setBodyInnerHtml or document.write would be easier, but it would report the input rather than the result. It would miss whatever the page's scripts do later, and it would say nothing about layout.

Timing is the tricky part. runJavaScript is asynchronous. Right after a write, or just after load, the page's own scripts may not have drawn anything yet. If the result has no text lines and no images, I retry on a 20 ms QTimer::singleShot with a counter that defaults to 100 tries. Only when the counter runs out do I log the pane as empty. The timer's context object is view_, so a destroyed view drops the retry. The callback also checks view_ before arming it. Some things need guarding: a result that is not a two-element list is ignored; the whole routine returns early when info tracing is disabled, so normal runs pay nothing; and it skips while loading_ is set, because loadFinished triggers a trace itself. The retry limit and its default have to go in the header next to the new declaration.

I call traceContent after the body replacement, after a flush actually emits a write, and at the end of loadFinished. Content that arrives in several steps may produce more than one report. That is acceptable, because each report describes a real state of the pane.

A test should check several things. With tracing enabled, setting body HTML with text and an image logs one "shows" line with the lines joined by " | ", plus one "picture" line per image giving src, position and size. A page that fills itself shortly after loading is reported with its content, not as empty. A page that stays blank is reported empty only after the retries run out. With tracing disabled, no extra script is run.